Images written by the label tool should start with the file signature that docs/labels.md gives for each format. GIF is the known gap: giflib writes GIF87a by default, where the documentation names GIF89a. Tools or people that go by the documented magic bytes would reject or misidentify such files. Every format (BMP, GIF, JPEG, PNG, TIFF) should match the documentation, and a test should keep it that way.

The image writer already has a parameterised suite over the five formats that checks each one is written and read back. As far as I know, nothing checks the first bytes against docs/labels.md. The GIF path goes through giflib, which emits a GIF87a header unless it is told the file needs 89a features. So the documented GIF89a signature probably does not hold today. The GIF writer still needs a look, and most likely a change, so that the file begins with GIF89a. Editing the documentation to say GIF87a is the other option, but the task is to follow the documented signature.

The test writes a small grey pattern of 9 by 5 for each format into a scratch directory and asserts that the save returns Written. It then reads exactly as many bytes as that format's signature and compares them. The expected values are BM, GIF89a, FF D8 FF, the eight-byte PNG magic, and little-endian TIFF "II*" followed by a zero byte. Both the PNG and TIFF signatures contain NUL or control bytes, so I build them with an explicit length rather than from a C string. If the file comes up short, the read leaves zero bytes in the buffer and the comparison fails, except for a TIFF file that stops after "II*", which still matches because its signature ends in a zero byte.